When the memo test in the Dialog suite fails, its message does not show what actually landed in the cell, and the result of waiting for the edit is thrown away. A timeout should fail the test clearly and report the value that was found there.

Right now the test types "Rush 2" into the cell editor, presses Return, and then calls QTest::qWaitFor for up to 2000 ms until logic().SS->cell(15, 2) equals the memo. It ignores the boolean that qWaitFor returns and checks the cell again with EXPECT_EQ. The wait's result and the later check are separate steps. A timeout shows up only indirectly, and the message "the whole step takes the memo" comes with a second read of the cell made after the wait has already given up.

I want the wait itself to be the assertion. I'll wrap qWaitFor in EXPECT_TRUE and have the failure message include logic().SS->cell(15, 2).toStdString(), so whoever reads a failure sees what the cell held. That also drops the duplicate comparison. The grid model check on index(0, 14) and the F3 steps that follow stay as they are. The timeout stays at 2000 ms, since the comment says events on a loaded machine can lag.